When the setup main dialog closes, the terminal session and whatever feeds it terminal output are not reliably shut down. The link's watcher can still deliver data after the terminal is gone. Closing the dialog, by accepting or by destroying it, should end the terminal session cleanly before the connection is dropped.

Today ClosePath runs its checks, calls m_link.DisconnectTa(1) and then QDialog::done. The destructor is defaulted. Nothing explicitly tears down the terminal side, so a terminal feed that the link's watcher calls into could outlive the terminal it writes to, or be touched while members are being destroyed. I'm giving the dialog a single CloseTerminal routine. ClosePath calls it just before DisconnectTa, and the destructor calls it too, so both the normal close and plain destruction shut the terminal down. Because CloseTerminal can run twice (done, then destruction), it has to be idempotent. I also place the feed member before m_link in the header. Members are destroyed in reverse order, so the link and its watcher go away first and the feed stays valid for as long as the watcher might call it.

CloseTerminal's body and the new terminal_feed.h still need writing. I probably want it to detach the feed from the terminal dialog without destroying the feed itself. A test should check that closing via done and then destroying the dialog does not crash, that CloseTerminal is safe to call twice, and that data arriving during disconnect does not reach a dead terminal.